With no audio output device, Alt+Space (play looped) is refused with "No audio output device found", but Loop is still switched on. A refused play-looped command should leave Loop exactly as the user had it, so a failed attempt changes no setting behind the user's back.

In dispatch_transport_command, the PlayLooped case sets app.loop_on to true when nothing is recording or punching in. It then calls play_pause only if playback is not already running. When play_pause refuses to start, for example because there is no output device, loop_on stays true even though nothing plays. Setting Loop after a successful start would need play_pause to read the flag first, so I keep the current order. I remember loop_on beforehand and put it back if shared().playing is still false after the attempt. If playback was already running, the old behaviour is unchanged.

In the NoOutputDevice transport test, I dispatch Command(CommandKind::PlayLooped) through a FakeCommandGui. The test should pin two things: the status text reads "No audio output device found", and app.loop_on is still false. This needs command_fixture.h to be included.